The public header for the application core leaves too much unsaid, so people who write services and tests have to read the implementation to learn how things behave. It does not say which thread hooks and listeners run on, or whether an App, Window or TrayIcon may be used from other threads. It does not say how page commands are checked and routed, what happens when a service's initialize() fails, or what exit() and restart() do. It also never mentions how tests drive the code through the mock runtime. The header should state these contracts plainly, so that callers can rely on them.

The header describes the Builder, App and Service surface, but its comments are thin. Apart from a usage example, the top comment only says that the runtime, GTK or the test mock, is chosen at link time. Service::handle_command says it covers commands "this service owns", which leaves open how ownership is decided. exit() mentions the window-state save as "the exit event", and restart() mentions "the framework's clean-up" without saying what that includes. Nothing says which thread anything runs on. A service author cannot tell from this file whether a listener may touch the UI, or whether an App handle may be passed to a worker thread.

I want the header to be the single place that states the contracts. At the top I will define the main thread as the thread that calls build(). I will list what runs there: hooks, the setup hook, page commands, menu and tray listeners, the single-instance callback and window hooks. I will also say that App, Window, TrayIcon and menu items may be called from any thread, and that such calls are posted to the main thread. I will describe the page-command pipeline in order. First comes the access check, where a refusal is rejected with refusal_text(command). Then "plugin:<module>|<op>" goes to a built-in module or to the service whose name() matches. Any other name goes to the program's dispatcher. A call nobody takes gets "Command {name} not found". Tests should know to link platform_runtime_mock and to use platform_mock::start() with the MockRuntime instead of run(), so I will name the mock header path there too.

I could document these rules in a separate design note, but a note drifts away from the code. Putting them on the declarations keeps each rule next to what it governs. Before I write each sentence I still need to check the implementation: the list of built-in modules, the exact "not found" text, and whether listeners really run in registration order. I must not describe behavior the code lacks.

The edge cases deserve the most care. get_window and tray_by_id called off the main thread cannot check whether the window or tray exists. They probably return a handle unchecked, and its operations then fail later on the main thread, where nobody sees the result. That should be stated honestly. state<T>() on an unregistered type is fatal. On the main thread that means exit 101, and inside an async task it probably ends only that task; I need to confirm both paths. The core's exit_now, which flushes standard streams and skips static destructors, is likely what gives these exits their shape. restart() runs each service's cleanup but no exit event, and if relaunching fails it prints "failed to restart app: " plus the error to standard error and still exits 0. exit() runs each service's on_exit before cleanup, and closing the last window ends the loop with code 0. build() stops at the first service whose initialize() fails, returns that error unchanged, and leaves later services uninitialized.

No code changes in this file. The comment on handle_command should say that the module must equal name(), and that returning true means the call was taken and answered, either at once or later through its responder. on_menu_event should promise that each activated item reaches every listener exactly once, in registration order. setup should say the hook runs once, on the ready event, before any other event.

Tests should pin down the documented claims. One test should check that build() returns the first initialize() error unchanged and never calls later services. Others should cover the refusal text and the "Command {name} not found" rejection, the menu listeners' order and single delivery, the setup hook running first, and the order of on_exit before cleanup on exit(). One more should check that emit() from a worker thread is delivered on the main thread.